While an error report is on screen waiting for any key, the web page still offers keys such as "Siguiente" and the F keys, though none of them leads anywhere. No keys should be offered once the run is ending, not only after it has ended.

Offers returns an empty string when its flag is set and otherwise lists the working, named trap keys plus Escape. The doc comment says this happens only "once the run has ended". So when the script hits an error and shows a report that waits for any key, the flag is probably still false. The page then advertises keys whose meaning no longer holds. The early return itself is right. What is off is the state the flag stands for. I am renaming the parameter from ended to ending in both the header and the definition, and rewriting the comment to say the offers are empty while an error report waits. That way, callers pass true as soon as the run is winding down.

Adding a second flag is an option, but it would duplicate an identical early return. The real work is at the call sites: they need a look, so they can compute "ending" from the error-report state as well as the finished state. A test should check that Offers returns an empty string while an error report is pending, and still lists "Siguiente" on an ordinary screen.